On a machine where the document sandbox cannot start and the kernel has no Landlock either, uploaded office documents are converted with no confinement at all, and the host is never told. They should get a one-time notice in the document list, shown when the first such conversion starts. The documents must still convert as usual, and later uploads must not repeat the notice. This matters because the host should know when their conversions run unconfined, without being pestered on every upload.

Conversions can now be held to Landlock by the supervisor where the kernel supports it. The confinement helper builds the --confine arguments only when Landlock is in use and the ABI is at least 1, so there is a real case where a conversion runs with neither bubblewrap nor Landlock. The list widget already has a hint bubble. I want it to show a new unconfinedText() once per process, tracked by a notice flag in the sandbox code, rather than on every upload. The flag belongs with the sandbox state because the sandbox is the one that knows a conversion started unconfined.

In this widget test I need a way to switch Landlock off and to clear the once-only flag. I'll use setLandlockForTesting(false) and resetNoticeForTesting(). The test uploads first.docx with the fake soffice in "ok" mode. It then checks that the hint appears with the unconfined text and sits centred near the top of the list: x at 100 plus half of 800 minus 266, y at 50 plus 12. It checks that the tile still reaches StateDone and that the hint hides within twice kHintMs. After that, a second upload must also finish without the hint coming back. I call processEvents before the last check so a late, queued notice would have had its chance to show.

Landlock has to be restored in cleanup() with setLandlockForTesting(true), so that a failing test does not leave it off for the tests that follow. I also restore it inline just before the last check, for the same reason. The sandbox tests elsewhere restore it in their cleanup too.